The VST3 processor base is too thin to carry a plug-in's process entry by itself. Checking that every channel pointer of a host bus is present, for either 32- or 64-bit samples, is written out again in each plug-in. Reading the last value from a host parameter queue has no shared form and lets non-finite values through. The base also cannot reach the plug-in it serves. The wrapper's own process and state entries should be able to serve any plug-in, MIDI ones included.

Right now the processor base is built from the config alone and gives no help with host data. The effect's wrapper has its own BusIsUsable, with a known-size check and two near-identical loops over channelBuffers32 and channelBuffers64. I want one free helper, HasChannelBuffers. It checks that the pointer array is present and that every entry up to numChannels is non-null, for whichever sample size is set, and it answers false for any unknown size. A generic lambda over the channel array keeps both widths on one path. The wrapper's BusIsUsable then keeps its own limits, which are the channel-count range, empty blocks and zero channels, and hands the rest to the helper. A second helper, LastFinitePoint, takes the last point of a parameter queue. It refuses a null or empty queue and a failed getPoint, and it answers false for NaN or infinity. The offset still comes out in that case, but callers should not use the value. This needs cmath.

The constructor now also takes the IApiBase, so the base can call into the plug-in. The wrapper passes *this, and every other caller of the constructor probably needs a look. Tests should pin down a bus with one missing channel pointer and one with a null pointer array. They should cover an unknown sample size with non-zero channels, and a queue whose last point is NaN or infinite.